The benchmark that compares our page rendering with pdftoppm takes the fastest of five runs for each side, but it does all five of ours first and then all five of pdftoppm's. A page takes only tens of milliseconds, and a slowdown on the machine lasting a few seconds can land entirely on one side, which skews the ours/pdftoppm ratio. The comparison should hold up under that kind of noise, so that a passing swing affects both sides alike. It should also take a few more runs per side, and the header comment should say how the figures are taken.

Right now `fastest` calls one measurement lambda `kRuns` times, which is 5. It keeps the run with the smallest non-negative `wall`, and a negative wall counts as a failed run. `main` calls it once for our renderer. It checks that our best run succeeded. Only then does it call `fastest` again for pdftoppm, passing `-r` at the dpi our best run reported. For the thumbnail case it does the same with `-scale-to kThumbnailSide`. So the two sides run in two separate blocks that follow each other in time. When the machine is busy for a few seconds, that burst can fall inside one block and not the other. Taking the minimum helps only if at least one run in each block escapes the noise.

The fix is to interleave the runs. I'll replace `fastest` with a helper that takes both measurements and alternates them: ours, then theirs, then ours again, and so on, keeping each side's fastest. A burst of noise then hits both sides at about the same time, and the minimum for each side has about the same chance of missing it. I'm also raising `kRuns` to 7. Alternating gives two samples per round, and a few extra rounds cost little because a page takes only tens of milliseconds.

One issue is that pdftoppm's arguments depend on our result. Today the dpi comes from our fastest run, but with interleaving pdftoppm has to start before we know which of our runs is fastest. The dpi should come from our first run instead. Every run of ours loads the same file with the same settings, so the dpi ought to be the same each time. That is probably true, but it is worth keeping in mind. So the tool lambda receives our first `Run`, and the comment says this. The thumbnail lambda ignores that argument.

Failure handling has to stay the same. If our first run fails, meaning a negative wall or a result other than `ZT_RESULT_OK`, I stop right away. I return that run together with a default `Run()` for pdftoppm, and `main` keeps printing "our load failed" as it does now. This also saves us from running pdftoppm seven times for nothing. If a later run of ours has a negative wall, `keepFaster` skips it. I'm not adding a check on `result` for later runs, because the old `fastest` didn't have one either.

The helper returns a `std::pair<Run, Run>`, which `main` unpacks with a structured binding into `ours` and `tool`, so I need `<utility>`. Both call sites become simpler, since `printRow` now takes `tool` directly instead of calling a nested `fastest`. I also need to update the file's header comment. It currently says "fastest of five runs", and it should say seven runs, with the two sides taking turns.

This is a benchmark, not a unit test, so the main check is to run it. It should still print one row per real page and one row for the thumbnail. A failing load should still print "our load failed" without running pdftoppm. Running it while the machine is loaded should give a steadier ratio than before.